Opening a folder item as a picture decodes the whole BMP straight away. A project that opens many pictures up front, such as one per page, pays the full decode time and the full pixel memory for pictures nobody has looked at yet. What is wanted is for opening to keep checking the file whole, taking and refusing exactly the same files as today, while putting off the pixel decode until the pixels are first read, written, copied or drawn. The pixels a user sees must not differ.

Today FolderItem::OpenAsPicture reads the file and hands the bytes to decodeBmp, which validates the file and fills a Picture's pixel buffer at once. Picture exposes its buffer directly: pixels() returns px_.get(), pixel() indexes px_, setPixel writes px_, and the copy constructor and assignment copy from other.px_. Every access assumes the buffer already exists and is filled.

What I want is a picture whose pixels are produced on demand. Picture gets a constructor that takes a width, a height, a decoder function and the source bytes, plus a private settle() that runs the decoder once. Every path into the pixels has to go through it: both pixels() overloads, pixel(), setPixel, the copy constructor and assignment. Because a const picture can be the first to look, px_, the decoder and the source become mutable. openBmp(std::vector<uint8_t>) does the same whole-file checks as decodeBmp, so it returns nil exactly when decodeBmp does, and builds such a picture. OpenAsPicture then moves its bytes into it. I prefer this to keeping the raw file next to a plain picture and decoding in the caller. Pictures can be drawn, copied and handed around, and only Picture itself can make sure nobody reaches an empty buffer.

Several edge cases need care. The decoder writes through pixels(), so decodeNow must first take out the decoder and the source and clear decode_. Otherwise the decoder's own writes would call settle() again and recurse. clear() overwrites every pixel, so it should drop the pending decode and only allocate the buffer, with no decoding. Assignment has to reset decode_ and source_, or a stale decoder could later run over pixels that were copied in. Drawing a picture into itself goes through graphics and pixels(), which should settle before any blit reads. I still need to check that Graphics never touches px_ directly.

The new constructor fixes depth at 32 and guards against non-positive sizes the same way as the other constructors. undecoded() reports whether the decode is still pending, so tests can see the laziness. Other code that reads px_ inside Picture probably needs a look as well, to make sure each such read settles first.

For tests, I'll have the shared decode helper also call openBmp on every fixture. The two must agree on whether the file is accepted. An opened picture starts undecoded, with matching width and height, and after a look its pixels equal decodeBmp's and it is no longer undecoded. Before comparing, I dirty the heap so that an unwritten pixel shows up.

A separate test opens an RLE8 file and tries each first look in turn: const pixels(), pixel(), setPixel, copying, drawing it into another picture, drawing it into itself, and clear. Each look should leave the picture decoded with the expected pixels. For clear that means all white, reached without any decode.